On GNOME, the tray menu shows no state dots on the instance lines. GNOME's AppIndicator extension draws an entry's icon only on lines without a submenu, and only at the line's end. Every instance line holds a submenu, so the running, stopped or changing dot we export as the entry's icon never appears there. Users on GNOME cannot tell an instance's state at a glance. On GNOME the dot should stay visible at the start of those lines. Hosts that draw icons properly should keep getting the dot as an image, as they do today.

Today `propertyMap` turns a `DBusMenuProperties` into the D-Bus property map. For a non-separator entry it puts the plain label under "label". If `properties.dot` is non-empty, it adds "icon-data" with the PNG from `stateDotPng`. Every caller goes through it, so the dot always reaches the host as an icon and never as text. Those callers are `node` for the layout, `GetGroupProperties`, `GetProperty`, and the properties-changed path in `setMenu`. That works for hosts that draw icon-data on every line. GNOME's extension skips the icon on lines that hold a submenu, which are exactly the instance lines.

The dot is already an emoji string, so on such a host the simplest fix is to put it back at the front of the label, followed by a space, and leave "icon-data" out. The choice belongs to the exporter instance, not to each call. I'll keep it in a member `dotsInLabels_`, set through `setStateDotsInLabels`, and pass it into `propertyMap` as an explicit argument. The function stays a free helper in the anonymous namespace and does not become a member. I also considered having the tray pick labels while it builds the `Menu`. I decided against that: the model stays host-neutral, and the D-Bus export is the layer that knows about icon-data.

Within one entry the two forms must never mix. When the label carries the dot, no icon is sent. Otherwise the label stays plain and the icon is sent as before. Separators are untouched. The diff of removed properties in `setMenu` needs care. It compares the map for `before` with the current one, so both maps must be built with the same flag. If not, a dot moving between label and icon would report "icon-data" as removed when it never was. For the same reason the setting has to be fixed before the first `setMenu` and must not change afterwards. A later switch would leave already-sent layouts out of step. Filtering by `names` still applies afterwards, so `GetProperty` for "icon-data" on a GNOME host now returns an InvalidArgs error for dotted entries. That is consistent, since the property genuinely isn't there.

The tray side has to decide when to turn the setting on. Checking XDG_CURRENT_DESKTOP for a GNOME component, case-insensitively and split on ':', covers variants like "ubuntu:GNOME". The tray then sets the flag right after constructing the exporter and before the first `setMenu`. Separately, the dark dot's colours and the rim width of all the dots are being adjusted for near-black menus. That only affects the icon path.

Tests should pin down several things. With the flag off, a dotted entry has its plain label and "icon-data". With it on, the label starts with the dot and a space, and there is no "icon-data". Entries without a dot look the same either way. A properties-changed update with the flag on must not list "icon-data" among the removed names. `GetGroupProperties` should honour both the flag and the name filter.